Queuing keyed blits is slower than it should be for the most common pattern: a run of tiles or columns, each next to the one before it. Every one of them pays the full admission cost, and may trigger a column-limit flush, before the queue checks whether it can simply extend the previous blit. Adjacent blits should merge cheaply, with identical output and without growing past the column limit.

Right now the keyed enqueue path does all of its admission work first. If the area is one pixel wide and `columnRows_` has reached `kMaxColumns`, it calls `Settle()`. Then it runs `Accept(target, area, false)`. Only after both does it try to fold the blit into `blits_.back()` through `JoinTile` or `JoinColumn`. So a tile that will merge still pays for `Accept`. For a column, the limit check can also flush first, which empties the pending batch and rules out the merge. I want the merge attempt to come first, with `Settle()` and `Accept` reached only when a new `QueuedBlit` is actually created.

Moving the join ahead of `Accept` takes away the check that the incoming target is the one already queued against. So the fast path must itself require `target.pixels == target_.pixels`, on top of the existing checks for source pixels, `keyLow` and `keyRange`. The column limit also has to move into `JoinColumn`: once it returns false at `kMaxColumns`, the caller falls through to the `Settle()` it already has, so the cap still holds. I still need to confirm that `Accept` records nothing per blit, such as bounds or overlap tracking, that a grown area would now miss. `JoinTile` and `JoinColumn` probably keep the merged extent themselves, but that needs a look. Tests should check that adjacent tiles and columns still merge into one blit. They should check that a different target never joins, and that a run of columns settles at exactly `kMaxColumns` and keeps drawing correctly afterwards.